The root cache scan's walk of a cache folder runs for a long time with no pause, so other privileged work that is waiting has to sit idle until the walk finishes. The walk should step aside between entries so that waiting work can run. The time spent on that other work must not be charged against the walk's own time limit. Otherwise a walk that yields would run out of time and report "timeLimit" even though it did little work itself.

Today the cache engine walks each root's entries and measures elapsed time through the Environment's uptime clock. When the budget runs out, the record gets the "timeLimit" diagnostic and is marked incomplete, as the existing AWalkThatRunsOutOfTimeIsIncomplete test pins down. Nothing in the walk gives way to other privileged work. A shared yield facility, PrivilegedWorkYield with a YieldScope, is being set up so that a caller can say which waiting work may run. The scan should call it before each entry it visits, and that includes the folders it descends into. It should also take the seconds the yield reports and remove them from its own elapsed time, because uptime alone would count the other work's time against the walk. Measuring around the yield call with uptime is another option. I prefer trusting the returned duration, since the scope knows exactly what it ran.

For the test, I build the icon-services cache with 40 files spread over 4 subfolders, which makes 44 entries. The clock is fixed except inside the yield, which advances it by 40 and returns 40. Each yield alone is longer than the 30 s budget, so any leak of that time into the walk's accounting would trip the limit. The test asserts that there is no diagnostic, that the record is complete, and that there are exactly 44 yields, one before every entry. The log engine gets the same treatment and a matching test.